The terminal windows lean on global state. The command history is a process-wide singleton, the busy gate and stop request are global, and the wire trace is read from the environment inside each window. Each window registry should own and hand out its own run state. That way tests and separate runs stay independent, and the shell decides where TARVELIN_TRACE goes.

Today WindowRegistry makes terminals with a bare SerialCommWindow(). Each window binds its history to CommandHistory::ofThisRun() and builds its line factory from the environment. The registry wires windows to Busy::instance(), and endProgram calls requestAbort on that singleton. So two registries, as in tests, share history and busy state, and the trace file cannot be chosen from outside. I'll give the registry an OperationContext member and expose it through Directory's context(). The registry also gets a CommandHistory member and a trace path set by setTraceFile.

The window keeps a history of its own until setHistory hands it the registry's history, so a test-built window still works alone. I chose this over passing the history to the constructor, which would need every caller to own one. The default factory lambda captures this to read traceFile_ when it runs, so a path set after construction still applies. The scan hold and busy connections now go through context_. Tests should check that a terminal reopened after close walks the same history from the newest command. They should also check that two registries share neither history nor busy state.